Shrinking a dynamic array of reference-counted strings with setCount apparently leaves the dropped elements holding their buffer references. Shared buffers are kept alive longer than they should be and refcounts stay inflated. Shrinking should release every dropped element's reference right away, including when shrinking to zero.

My reading is that ZnDArray::setCount, when asked for a smaller count, probably just lowers the stored count and never runs destructors on the trailing slots. For plain records like the glob struct this does no harm. For ZnStr, each abandoned slot keeps a reference to its buffer until that slot is later overwritten or the array is destroyed. I could tell callers to clear elements before shrinking, or lean on reuse to overwrite them, but both push element lifetime onto every caller. The cleaner fix is for the shrink path in setCount to destroy elements from the new count up to the old count, so it matches what resize and the array's destructor presumably do. I still need to check that resize and any clear routine go through the same path.

The test needs exact refcounts. Filling four slots with one shared string, then giving slot 3 its own value, should leave three holders of the shared buffer. Taking a copy and appending it brings the count to five. Shrinking to one should drop back to two, and shrinking to zero to one. The text must still read "shared" afterwards, so the buffer stays valid while the survivor holds it.